The converter's device name "SPA1:" is spelled out as a string literal in every benchmark and test that binds or unbinds a driver. Each copy can drift from what the acquisition code opens. Every caller should refer to a single shared definition of the converter device name. The simulated gauge's header also moves out of platform, and its includes need updating.

This tool builds a SimulatedGauge and binds it with Drivers().Bind("SPA1:", gauge). It then opens the device, runs the stop measurements and closes. At the end it unbinds the same literal. The name AdcDevice probably opens lives in one place, while this tool and the other benches and fixtures each repeat "SPA1:". If any copy is mistyped, OpenDevice fails or the wrong binding is left behind, and nothing catches it. I'll take the name from platform/ConverterContract.h as ConverterDeviceName and use it for both Bind and Unbind. The test helpers also move their record packing to that contract.

SimulatedGauge now lives under drivers/simulated, so the include path changes here and in every other consumer. The helper's comment that still says "SPA1:" is a separate question. Behaviour should stay the same. The startup and driver-fault tests that bind the named device should still pass, which shows the shared constant matches what OpenDevice actually opens.